The full-knot fit forms the orthogonal basis of the tridiagonal reduction on every pass. It also allocates a second n-by-n matrix. Forming that basis costs about as much as the reduction itself. Most runs only need that basis applied to a few vectors. Runs that write no error covariance file and no data-list standard errors should skip this work and the extra memory. Results must be identical.

Today tridag mirrors the lower triangle into the upper one and calls dsytrd_. It then checks each step for entries whose squares sum to at most 2^-126 and marks it in a local flip array. Next it calls dorgtr_ to form Z, and finally undoes the sign changes of flipped steps. The reflectors and tau are thrown away, so a caller that only needs Z x or Z' x has to pay for the full basis. To fix that, I split tridag into three steps: a factor step that keeps a, tau, flip and any_flip in a struct, a basis step that runs dorgtr_ and then the sign fix, and an apply step that uses dormtr_-style blocked application on m columns. The apply step has to apply F alongside H in the right order: Z = H F, so Z x applies F first and Z' x applies F last. tridag becomes factor plus basis, so its output stays bit-identical.

There are edge cases. For n = 1 and 2 there is no reflector: tau is sized max(n-1,1), and the apply step must do nothing beyond the flips. For n < 1 nothing happens at all. Rows of x below n, which lie inside a larger leading dimension, must not be touched. Callers (ppara, opara, coeffa) probably need an optional factor pointer, and the pass allocation should drop ww when no basis is needed. A test should check that the tridiagonal matrix equals tridag's, that Z x and Z' x match the formed basis within rounding, including the tiny-row flip case and a blocked order 100, and that the formed basis equals tridag's exactly.